The in-memory view of the selection controls is a test double, yet it lives in the production selection library. It belongs with the test support code, so the library carries no test-only code and the tests can grow the fake freely.

Today RecordingView includes "selection/memory_view.h" and derives from selection::MemoryView. That fake controls class sits beside the real selection code even though only tests use it. The harness now needs more from it: setting a figure either way by program, selecting the output, and reading each option button's own state instead of what the base remembers. Adding those to a class in the production library would push test-only behaviour into shipping code. Moving the fake into test support and leaving it out of the selection namespace keeps that boundary clean.

RecordingView's own logic does not change. Only its include and its base name do: it drops the selection:: qualifier and still includes "selection/selection.h" for Selection. Every other user of the old header and qualified name needs the same edit, and the build files probably need updating too. Tests should pin down that RecordingView's recorded strings, such as "P3=1!@1" and "W@1", stay exactly as before.